The measurement menu is Korean-only. Its surface title ("측정"), every tool entry, and the undo/redo, calibration, export and file commands are plain Korean literals, so a translation tool never sees them. Even when the application runs in another language, the menu stays in Korean. The rest of the interface is being made translatable, and the measurement menu should match. Every user-visible label here should be picked up for translation and shown in the chosen language. When no translation is loaded, the existing Korean text must stay exactly as it is today.

Today `RegisterMeasureCommands` registers the "measure" surface and about two dozen commands with bare `const char*` labels: "측정 도구창", the thirteen tool entries passed through the local `tool` lambda, "곡선 등록", "벡터 편집 취소", "벡터 편집 반복", "개체 제거", the calibration, environment, export and .sco file entries, and "벡터측정레이어추가" for the layer panel button. The registry keeps these pointers, and the menu side later turns them into action text. Nothing marks them as translatable, so string extraction skips them. The same applies to similar labels elsewhere in the project: layer effect, text, frame and calendar labels, movie messages, and the measure dialog constants.

I can't call a translating function at this point. Registration runs before any language is chosen, and the registry stores `const char*`, so a translated QString has nowhere to live. The registry code also looks like core code that should not depend on Qt. What fits is a no-op marker that expands to the literal itself. The source string then stays the Korean key, the stored pointer is unchanged, and the extractor still sees it. The actual lookup happens where the label is displayed. The other files follow the same split: `QT_TR_NOOP` where the value is stored, and `Tr`/`UiText` where it is shown. I'll pull the marker in through `image/ui_text.h` so this file gets it without including Qt headers directly. Since the Korean text stays the key, an untranslated run behaves exactly as before.

Not every string in these registrations is user-facing UI. The `.name` values ("measure-undo", "measure-redo") are identifiers that velmira-cli users type, so they must not be translated. The `.help` strings and the `args::Fail` messages are English CLI text, and I'm leaving them alone too. The surface id "measure" and the group "menu" are keys, not text. Only the surface title and the `.label` fields get marked. The `tool` lambda takes `const char* label`, so marking at the call sites is enough, and the lambda needs no change.

Some of these labels are byte-identical to the button texts in the measure tools panel, such as "점표시" and "개체 제거". Whether those share one translation depends on the context lupdate assigns to a marker outside any class compared with the context the display code passes when it translates. I need to check that `Tr`/`UiText` and the menu builder use a single consistent context. If they don't, the catalogue will contain entries the runtime never finds. I also need to confirm that the code turning a registered label into a QAction or menu title actually runs it through the translator. Otherwise marking the strings only feeds the catalogue.

Beyond this file, the menu and panel builders must translate at display time. The dialog messages and file-dialog captions are moving to `Tr` already. The other modules' label constants get the same marking, and the calendar's runtime format string goes through `UiText` before `Format`.

A test should pin down three things. With no translator installed, every registered label, including the "측정" surface title, compares equal to its current Korean text. CLI names and help stay unchanged, so `measure-undo` still resolves and runs. With a test translation loaded, the built measure menu shows the translated text for at least one tool entry and the surface title, which proves the lookup context matches what extraction produces.